The setup step in orvane-find, which chooses the known letters, keywords and word-list directory, takes the whole command-option bundle. It only uses the run settings, the -k known-letter values and the keyword list. That makes it hard to call from anywhere that has only a run's options, such as another front end or a test. The helpers should take just what they use.

Separately, the global holding the alphabet's letter count is named as though it belonged to keys. It is really the size of the run's language alphabet: 26, or 27 in Spanish. The name should say that everywhere it is used.

Today `chooseLetters` and `chooseLists` take a `CommandOptions*` and reach through it for `options->run`, `options->known` and `options->keywords`. `chooseLetters` sets the alphabet size from `run.language->letters`. It folds each known value with `foldInput` and parses it into `run.known` with `keyParse`, then folds each keyword. `chooseLists` picks a directory when `run.dir` is null. It prefers "." if it has lists in the right language or there is no installed directory with lists, and otherwise the installed one. It then checks that the directory opens and that its lists match the language, printing the --lang hint if they do not. Neither function touches anything in `CommandOptions` outside those three members, so the wider type is needless coupling.

I am narrowing the signatures rather than adding a wrapper. `chooseLists` only needs a `RunOptions*`. `chooseLetters` takes the `RunOptions*`, the known values as a `const std::vector<const char*>&`, and the keywords as a `std::vector<std::string>*`. The keywords stay behind a pointer because the loop binds them as mutable references and probably rewrites them in place after folding. That means adding `<vector>`. I could have passed `CommandOptions` by const reference, but that keeps the coupling that makes these hard to reuse. The fuzz harness already builds a bare `RunOptions`, which shows the narrower shape is what other callers have. Behaviour must not change. Failure still returns 0 at the same points, the static `installed` string still backs `run->dir` past the call, and the messages keep the same text.

Alongside this I rename the global `keyAlphabet` to `langAlphabet`. The value is `language->letters`, the size of the language's alphabet, and key rows are only one of its users. Counts, letter scoring, crib-word splitting and list files all read it too. Every reference has to move together: key-row code, `startCounts`, `runSolve`, `puzzleSetInitials`, `scoreInitial`, `cribWords`, `directNats` and the fuzzer. Comments that name it in the keyword book, list file and key description also change, along with its declaration and definition. The callers of both choose functions need updating to pass `&options->run`, `options->known` and `&options->keywords`.

A test should pin down that the results do not change. With Spanish selected, `langAlphabet` should be 27 after `chooseLetters`. A bad -k value should still return 0. A directory holding lists of the wrong language should still fail with the same message. When no directory is given, "." should still be chosen when it holds lists in the run's language.